KESTRO 2001 can only be used through its window. Nobody can install or restore a channel set from a script, over a remote shell, or on a machine with no display. I want a command-line mode that works with no display at all. It should offer `--install <CHANNEL>`, `--restore`, `--list`, `--game-folder`, `--version` and `--help`. It must report what it could not do, with exit statuses a script can test, and a folder given on the command line must not replace the one the player has remembered. Separately, every source file should carry its GPL-3.0-or-later licence tag.

Today every test in TestMainWindow drives the program the way a player does: through the window, with the answers helper standing in for the message boxes. Nothing in TestMainWindow runs the built executable itself. A command-line mode only counts if the real binary behaves, so I want a test that starts it as a separate process. That process gets no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, and it checks the exit code and the text it prints. The program probably has to decide on command-line handling before it creates any GUI application object. Otherwise Qt would fail to find a platform plugin and abort long before any argument is read.

For exit statuses I am settling on 0 for success, 1 for an action that was understood but could not be done (the game folder is not found), and 2 for usage mistakes. Usage mistakes cover an unknown option, two actions at once ("one of"), and a channel name that is not in the catalogue. Channel names are matched exactly, so "fox" is rejected even though FOX exists. The error lists the valid names (the text should contain "PROTV, NTV") so the user can correct the call. `--version` prints exactly "KESTRO 2001 1.0" and a newline. `--help` must show "--install <CHANNEL>".

The subtle part is the remembered folder. The tempting design has `--game-folder` go through the same path as the window's folder box, which stores the setting. I don't want that: a script pointing at some folder once should not change what the player's next window opens with. With no `--game-folder`, the command line should fall back to the stored PATH. That is how `--list` can mark FOX as "(installed)" with no folder given. The test therefore writes KESTRO.ini itself under an XDG_CONFIG_HOME it controls, then compares the file byte for byte after every row to prove nothing was written.

The rows share one static QTemporaryDir on purpose, so they form a sequence. Install FOX and check that DATA/ENVIRO/Misc16.fsh appears. List and see it reported as installed. Restore and see the file gone. After that come the failure rows, which must leave no FOX file behind. The install row also expects the localized success text "con Éxito", so the command line reuses the window's own messages rather than new ones. A folder that does not exist ("@/none") must give status 1 and "not found". Output is read from stdout and stderr together, so either stream may carry the message. The `waitForFinished` limit of 20 seconds keeps a hang from blocking the suite.

Beyond the test, the build has to give the test the path of the built program as KESTRO_EXECUTABLE, and should make the test depend on that target so it never runs a stale binary. The test file needs QProcess. While touching every file anyway, I am adding the SPDX GPL-3.0-or-later line at the top of each source and header: the tests, the fuzzer and benchmarks, and the platform files.